When a wizard asks which document to work on for a given class, such as the Include step of understanding, the Open Document dialog lists every one of the user's documents. It should list only the documents classified as that class, so that users do not pick a document of another class. Classification should still offer documents of every class.

Today the wizard context's chooseDocument takes only a login and calls dialogs.openOwn, which builds COpenDocumentDlg for that login. That dialog lists everything CDocumentoSet::ListDocuments returns, so class is ignored. I will give DocumentDialogs a second factory, openOfClass, taking the login and the class. I keep openOwn as it is so that existing callers and the default of an empty class behave as before. The default implementation builds the same dialog and passes the class into it. The dialog gets an optional documentClass parameter that filters rather than duplicating the dialog.

A document counts only if it is marked classified and its stored class equals the one asked for. Unclassified documents, like "draft" in the test, are dropped. chooseDocument falls back to openOwn when the class is empty or openOfClass is unset. A dialog test should pin down that only the class's documents appear, and that without a class all of them do. The prepare test should assert that classification passes an empty class.